The lesson screen has no keyboard panel. Its Start and Pause buttons never follow the run, so during typing Start stays enabled and Pause stays disabled. After a pause and resume, Pause is left disabled. When the lesson ends, Start is not re-enabled for the next lesson. The lesson window should pick up the keyboard panel "keyboard" from the screen's dialog and keep its buttons in step with the run. Start should be off and Pause on while typing, Pause should be on again after a resume, and Start should be on once the lesson is over. A screen layout without the panel should still run, just without those buttons.

Today PostInit looks up the pulse text, the row labels and "KeysWindow" under the dialog. It leaves the keyboard panel null, and comments mark where the panel is meant to join. StartLesson, ResumeLesson and EndLesson each have a placeholder comment where the panel's DisableStart, EnablePause and EnableStart calls belong, and nothing is called. That is why the buttons never change state. The panel class and its header now exist, so I can include keyboard_panel.h and find the panel with FindAs<RKeyboardWindow>(m_pDialog, "keyboard").

I do not wrap that lookup in require, because the panel is optional. A layout without it is a supported case: the window simply runs without the buttons. Making it required would also log a missing control for such screens. Every use therefore checks m_pKeyboardPanel for null. In StartLesson the calls go right after TakeFocus and before the switch on the run's state, so the buttons update whether a fresh run begins or a paused one resumes. ResumeLesson calls EnablePause after m_pRun->Resume(), because pressing Pause leaves that button disabled. EndLesson calls EnableStart right after setting m_bRunOver, before the run moves to m_pPrevRun, so every way of ending re-enables Start. The header comment describing the dialog's controls needs to mention the panel and say it is optional.

The test rig has to supply a keyboard script defining RDisableButton controls "btn_start" and "btn_pause", with Pause starting disabled. The old btn_start inside PreWindow should go, so the name stays unique. The test should open the screen and assert the panel was found. After one Enter (prepared) it expects Start on and Pause off. After a second Enter (typing) it expects Start off and Pause on. It then disables Pause as a press would, pauses and resumes, and expects Pause on again. Finally it types to the end and expects Start enabled with a previous run recorded.